When a combo box's item query fails partway, FillCombo swallows the database error without a trace. The box shows a shortened list and nobody can tell why. The failure should be logged, saying which box is affected and how many entries it kept, while the box keeps working as it does now.

Right now FillCombo runs the SQL and collects the first column of each row into einträge. It catches db::DbError with an empty handler and then calls box.addItems(einträge) anyway. A failed or interrupted read therefore leaves a partial or empty list and no record of it. That behaviour is acceptable to keep, because the user can still type into the box. Silence is the problem. The same silent catch pattern turns up in the catalogue, lending, reports, tools and db code, and each of those gets a warning on its own category. For the frame module I include frame/Protokoll.h and log through qCWarning(frame::protokoll).

I bind the exception and name the box by objectName(). I also report einträge.size(), which is the count read before the error, so the log shows how far the query got. I use noquote() so the name is not wrapped in quotes. Streaming e relies on a QDebug operator for DbError that the other modules already use. The warning must not rethrow or skip addItems. A test should force a DbError and then check two things: the rows read so far still appear in the box, and a warning on the frame category names the box and the count.